When the link to the device is lost, the Device Info page still leaves its Burn button enabled, even after repeated poll failures. The Setup page already greys out Apply in that case. Burn should be disabled too once the connection has clearly dropped, so users cannot start a burn against an unreachable device.

In CTesselMain::pollOutcome, each poll result is handed to the visible page. For the Setup page, Apply is disabled when the poll is not connected and failures exceeds 3, and the controls are cleared when failuresSinceGood reaches 3. The Device Info page gets nothing from a failed poll, so its Burn button stays live whatever the link state is. I'll copy the Setup rule. When current_ is page::DeviceInfo, o.connected is false and o.failures > 3, I cast pages_[page::DeviceInfo] to CDevInfo and call enable(devinfowin::kBurn, false). This needs the CDevInfoIds header for the id. I'm using the same threshold as Apply so both pages give up together.

Re-enabling Burn after the link comes back is not added here. The CDevInfo page itself probably handles that on a successful read, but I still need to check. A test should confirm that Burn turns off only on the Device Info page, and only after more than three failures, never on exactly three.